The adapter tests carry a hand-written fake for every host method, each repeating the same steps: record the call, write the status, sometimes fill an output, return the result code. They are registered by casting any function pointer into the table, so a fake whose parameters drift from the host method's real signature still compiles and fails only at run time, if at all. The shared getter fake also records a placeholder slot, not its own. I want compact, consistent fakes that the compiler rejects when they do not match the host signatures, each recording its real slot.

Today each host method has its own fake: RequestNotificationFake, AddItemToMenuFake, DefineSubmenuFake and about twenty more. Each calls Saw with its slot and a hand-built argument list, writes g.status into the status pointer, and for methods with a result writes g.value, g.range, g.hostList or g.hostMetrics into the output before returning g.hr. SetUp registers them through a generic lambda that reinterpret_casts whatever pointer it is given into Table. The getters for int, id and metric properties share GetFake<T>, which records slot -2 and not its own slot, and copies g.value into the output with memcpy.

The real problem is the registration. Because the lambda accepts any function pointer, nothing ties a fake's parameter list to the host method it stands in for. If a fake has a parameter too many, in the wrong order, or of the wrong width, the adapter calls it through the table with the host's types and the fake reads garbage. The repetition makes this easy: every fake is a near copy of the last one, so a slip is hard to spot.

The host methods come in two shapes: inputs followed by a status pointer, or inputs, a status pointer and one output pointer. So I plan two templates, StatusFake<Slot, In...> and OutFake<Slot, Out, In...>. Each records Saw(Slot, {Arg(in)...}), writes the status, and in OutFake calls Fill(out). Putting the pack before the fixed trailing parameters is fine because every template argument is given explicitly at the point of use. Arg overloads turn each input kind into one recorded value: pointers by address, int32_t and uint32_t by value, a PropKey by its number (still setting g.keyNameNull), a TextRange packed as begin.object shifted left 16 bits ORed with end.offset, and a MetricList as its items address plus its count. Fill overloads cover uint32_t, int32_t, TextLoc, TextRange, PropList and MetricList. PropKey* and TextRange* pick their own overloads over const void*, since converting to void* ranks lower. ShowAlert and AskForInteger keep their hand-written fakes, as neither fits these shapes: ShowAlert writes an answer where the others write a status, and AskForInteger's reply and prompt follow the status.

For registration I use Set<Fn>(slot, fake) with Fn named explicitly as the host method's pointer type from the fn namespace. The fake then has to convert to that exact type, so a template instantiated with the wrong inputs fails to compile. I would still check each fn:: alias against the adapter's declarations, and whether MetricValue and ObjectId match a Fill and an Arg overload; I assume ObjectId is uint32_t and MetricValue is one of the two integer widths.

One consequence: Arg returns one value per input, so compound inputs no longer expand into several recorded values. In EveryOperationReachesItsSlotWithItsArgumentsInHostOrder, SetTextRangeProp now expects {1, 2, 109, 7 << 16 | 9}, and SetMetricListProp expects {1, 2, 1300, P(items) + 2}. The packing is lossy once the values grow larger, but it still tells begin.object and end.offset apart and puts them in the right halves, and still catches a wrong pointer or count, which is what the test asks.

What the tests must still pin down is that every operation reaches its slot with its arguments in host order, and that outputs come back from the fake state. Since the getters now record their real slots rather than -2, g.lastSlot for GetIntProp, GetIdProp and GetMetricProp becomes a meaningful value that the test could check.